The user seam that store code talks to can ask yes/no questions and report status and progress. It has no way to ask for a file name to save under. Code that needs one, for example to save a copy elsewhere, has nothing to call. It should be able to ask through the seam: in the window this is the save dialog, and without a person the answer is "cancelled". Tests need to script the names and see which questions were asked.

The seam is an abstract class. Only `status` is pure virtual. `fortschritt` and the other hooks have defaults that act as if no user were there. The test double records every `frage` call as "text [buttons]" in `fragen` and answers from the queued `antworten`, falling back to 0. I'm adding a file-name question in the same style, `dateinameFragen(text, vorschlag)`. It is virtual with a default that returns an empty QString, which means "cancelled". That way any implementation that doesn't override it still compiles and behaves sensibly headless. The window implementation probably needs to override it with its save dialog, and I still have to check where that lives. Making it pure virtual would force every existing implementation to change, so I'm not doing that.

In the test double I log the call into the same `fragen` list as "text [vorschlag]". Tests then see file-name questions in order with the yes/no questions. Answers come from a new `dateinamen` queue and turn into empty (cancel) once it runs out. A test should pin down that the first call returns the queued name, that a later call returns empty, and that the suggested name shows up in the log.